Delete compares the source and destination only as written paths. If the copies, or the folder Pixferry was started in, can be reached from inside the source some other way, such as through a bind mount or a second drive letter, the walk can go in and destroy them. It should stop before changing anything there.

The check for photos without a verified copy also walks the tree on its own. It cannot see folders it is not allowed to list. It should follow exactly the path the deletion will take, and it should tell the operator which folders it could not look into.

RemoveFolderTree takes only a path and a between_entries callback. It refuses mounts below the top and never enters links, but it has no idea which folders must survive. The refusals (destination inside source, source holding the start folder with paths.dat) are path comparisons made before the walk starts. A folder that is the same folder by identity under another name slips past them. The uncopied-photo check, FindUncopied, is a separate recursive Listing walk that reads attributes itself. It can disagree with the deletion walk, and when a folder cannot be listed it throws instead of reporting it.

I want a fence: a list of FolderIdentity values covering every folder of each protected chain, the folders above it included, because removing an ancestor removes the protected folder too. The walk checks each folder against the fence before touching it and returns a distinct kFenced. kNotAFolder moves into the header beside it, so that DeleteFolderTree and DeleteTree stop keeping a private copy and just pass the fence through. Relying only on tighter path comparisons would never catch a bind mount or a drive alias, and identities do. I also make the walk fail when a subfolder is no longer at its name in the folder being emptied, since a swapped entry is the same kind of surprise.

For the look I want LookThroughTree to use the same walk and the same fence, handing each non-folder entry to a callback as a full path and as a path below the top. Where the owner cannot list a folder, it gives the folder the owner's rights for the look and restores its mode afterwards. Anything still unreadable goes into look.unchecked, so the question can name those folders beside the uncopied photos. Tests should pin down several things. A fenced folder reached through a mount leaves everything intact. An unlistable folder gets its mode back and is named in the question. A source that lies inside the destination is refused. The start-folder refusal keeps its message.